A routine that gives an interval variable another qualifier of its own family, such as SET i = (j) DAY with j declared INTERVAL DAY(3), fails to compile with an internal "is not built" error. It should take the value as a SET of j to a variable of that type would.

GenDifferenceValue builds the "(x) qualifier" interval form only when x is a difference it already knows about. Any other operand goes to GenFault with "SPGCE3: the interval of a value other than a difference is not built". That fault covers a plain interval variable too, though such a variable only needs its value assigned to the form's type. I am adding a path for that case. When the operand's type class matches the target's interval class (16 or 17, with 17 being year-month), the operand's slot goes through GenAssignArea, the same way a SET to a variable of that type is handled. Operands of a non-interval type, and intervals of the other family, still reach the fault.

Because of this, WhatIsNotBuiltIsAnInternalErrorNamingIt no longer tests what its name says. Its example, (j) DAY of an INTERVAL DAY(3) variable, now compiles. I am rewriting it to use an INT parameter a, with SET i = (a) DAY. An INT operand is not an interval and is not a known difference, so the test still expects kRcInternal and a log line containing "is not built". The case that now compiles deserves its own test checking the assigned value. It probably belongs beside the other run tests.